WAV files written with the extensible format (format tag 0xFFFE) cannot be told apart by their real sample coding. The header reader stops after the first 18 bytes of the "fmt " chunk, so for such files it never learns whether the samples are integer PCM or floating point, or how many bits per sample are valid. Opening should report the sub-format's coding and the valid bits, so callers can accept or refuse these files by their own rules rather than seeing only the 0xFFFE tag.

Today readWaveHeader reads 16 bytes of the "fmt " chunk, or 18 when the chunk has at least 18, and skips the rest. It fills in the format fields and takes extraSize only when exactly 18 bytes were read. For a WAVE_FORMAT_EXTENSIBLE file the tag is only 0xFFFE. The actual coding sits in the sub-format GUID at offset 24, and the valid bits per sample at offset 18. Both lie past what the reader takes in, so no caller can learn them.

I widen the fixed buffer to kFmtChunkExtensibleSize (40 bytes) and read 40, 18 or 16 bytes depending on fmtSize. The existing skip of fmtSize minus want still drops any tail. extraSize is now taken whenever 18 or more bytes were read. I parse the extension only when the tag is extensible, all 40 bytes were read, and extraSize is at least 22. Then validBits comes from offset 18. subFormat is set from the GUID's first u16 only when the other 14 bytes match the media sub-type base GUID. Any other GUID leaves subFormat at 0, so it names no tag.

I keep formatTag untouched and do not rewrite it to the sub-format. The header comment says opening does not judge the format, so the sub-format goes into WaveInfo, and callers can use sampleCoding() to get one answer. Reading the whole chunk into a growable buffer would work too, but 40 fixed bytes cover everything needed. std::memcmp probably needs <cstring> in this file, which I still have to check.

Tests should pin down these cases:
- extensible PCM and extensible float, each giving the right subFormat and validBits;
- a non-base GUID, which gives subFormat 0 while validBits is still set;
- an extensible chunk under 40 bytes, or with extraSize under 22, which leaves both at 0;
- plain 16- and 18-byte chunks and oversized chunks, which still read as before, with dataOffset still correct.